When many peers reconnect at once, the P2P listening port's pending-connection queue fills up. A newcomer's connect is then dropped and only retried about a second later, while the crowd is being refused. The listener should hold enough pending connections that such a burst doesn't delay newcomers.

Today UserManager::ListenPeer calls listener_->Listen(port, listen_ip) with no backlog argument, so the kernel queue for unaccepted connections is whatever default the listener uses. That default probably lives in the listener code and needs a look. When a crowd of peers reconnects together, the queue fills before the poller accepts and refuses them. Further SYNs are dropped, and the client's TCP stack retries roughly a second later. A legitimate newcomer arriving in that window pays the delay.

I'll add a named limit alongside the other capacity constants, kPeerListenBacklog = 1024, with a comment explaining why. I'll pass it as a third argument to Listen. Listen must accept that parameter, so its signature needs checking or extending. The kernel may clamp the value to somaxconn, so 1024 is an upper request, not a guarantee. A test should check that the listener is created with the requested backlog. Ideally it should also check that a burst of connects beyond the old default all complete without a retry delay.